When `bisphere stitch` writes a panorama, only JPEG output gets the GPano metadata that tells viewers the image is an equirectangular 360° picture. PNG panoramas come out untagged, so viewers show them as flat images. The photo's own colour profile is also not carried over to the panorama. Both formats should carry the panorama fields, with pixels identical to an untagged encode. The source photo's ICC profile should be kept only when it describes RGB, since every picture is decoded to RGB. Input that is not a picture should be refused with the usual image error.

Today `addPanoramaXmp` takes finished JPEG bytes and reopens them with Exiv2. It reads whatever XMP is there, sets the GPano fields (projection type, viewer flag, full and cropped sizes, zero offsets, stitching software) and writes the metadata back. Then it reads the whole buffer out again through the `BasicIo`. This is a second pass over an encoded file. It only works for JPEG, and the test `RefusesWhatIsNotAJpeg` pins exactly that limit. PNG output never gets tagged, and nothing of the source photo's metadata reaches the output.

The cleaner split is to produce the XMP as data and let each encoder embed it. So `panoramaXmp(width, height)` builds an empty `XmpData`, fills the same nine fields and serialises the packet with `XmpParser::encode` in compact format. It throws `ImageError` if encoding fails, and it still maps Exiv2 errors to `ImageError`, now worded "cannot write the panorama metadata". I also mute Exiv2 logging there, so it stays quiet on stderr. I could instead add a PNG branch to the reopen-and-rewrite path. But that keeps the double encode, and it would not give one place to carry an ICC profile. A `PictureMetadata` value holding `xmp` and `icc` goes to `encodeJpeg(picture, quality, metadata)` and `encodePng(picture, metadata)`. On the input side, `readPhotoMetadata(data, size)` pulls from the source photo what is worth keeping.

The colour profile is the subtle part. Every picture is decoded to RGB, so a GRAY or CMYK profile would describe the wrong pixels if it were embedded. `readPhotoMetadata` should keep the ICC bytes only when the profile's colour space is RGB, and return an empty profile otherwise. Bytes that are not a JPEG or PNG at all must raise `ImageError`, as before.

Other pieces follow from this. The stitch command probably needs to read the photo's metadata, attach the panorama XMP and pass it to the encoder for the chosen format. That wiring still needs a look. The fuzzer should run `readPhotoMetadata` on arbitrary bytes and write the result into a tiny 2x1 JPEG and PNG, with any `ImageError` accepted, so the metadata paths are covered for hostile input. The tests need a helper that builds minimal ICC profiles with a given colour space, from the test support code. The CLI tests include it too.

In this test file I turn the GPano test into a loop over `ImageFormat::Jpeg` and `ImageFormat::Png`, with a `SCOPED_TRACE` naming the format. For each one I encode plain and tagged versions, open the tagged bytes with Exiv2 and check all nine keys and values. Then I decode both versions and require identical `rgb`, so that embedding metadata never touches pixels. For PNG that is exact. For JPEG it shows that the metadata goes in without a different encode.

The second test replaces the JPEG-only refusal. For the spaces "RGB ", "GRAY" and "CMYK" it encodes a JPEG with that profile, reads it back through `readPhotoMetadata`, and expects the same bytes for RGB and an empty vector for the others. Then it feeds 64 bytes of junk and expects `ImageError`. It covers only JPEG for the profile round trip. PNG's iCCP handling is probably worth a separate check later, but the fuzzer at least exercises it.